In the page editor, the tool column with the save buttons sits only beside the editing area, under the top bar. When the user switches to source mode, the editing row is hidden, and the tool column disappears with it. The save buttons are then out of reach while the source is being edited. The tool column should stay visible for the whole height of the window in both modes, and the source view should fill the rest of the space.

Today the constructor stacks the top bar, Panel1, above a row widget named "EditRow" in an outer QVBoxLayout. The row holds EditArea and the tool column Panel8 side by side. SpeedButton28Click enters source mode by finding "EditRow" and hiding it, and leaveSourceMode shows it again. Because Panel8 lives inside that row, hiding the row hides the tool column too. That is the cause.

I'll turn the outer layout into a QHBoxLayout. The left side becomes a column widget, "EditColumn", with Panel1 on top and EditArea given stretch 1 below it. Panel8 goes on the right and spans the full height. Hiding only Panel8's siblings would mean patching the show/hide calls one by one. Moving Panel8 out of the hidden part is cleaner, and it matches the intent that the buttons stay within reach.

The "EditRow" widget no longer exists, so both findChild lookups elsewhere must change to hide and show EditArea directly. Otherwise findChild returns null and the call crashes. Once the source view is visible, giving Memo82 focus seems worth doing. Anything else that looks up "EditRow" still needs a search.

A test should enter and leave source mode and check three things: Panel8 stays visible the whole time, EditArea hides and comes back, and Panel1's height resets to 26.